A download whose second-generation chain ends at a root nobody installed is reported as "verified with a warning". Yet nothing vouches for the signatures below that root. Such a download should count as not verified, while its checked parts and its warning still show.

Today `Report::verified()` means only that no failure was recorded, so a missing G2 root passes. In `rootsText`, `!report.verified()` then turns up only for real failures. A small helper, `secondGenerationUnanchored`, adds ", G2 not verified" when `missingRoots` is not empty. Once `verified()` also requires `missingRoots` to be empty, that early return would fire for a missing root too. It would print "not verified" and hide the chain ends that were in fact checked. So `rootsText` has to ask `failed()` instead. The missing-root suffix still applies when the download has not failed. The helper is a one-line wrapper with a single caller, so I fold its test inline beside a comment.

Every other caller has to be looked at too: `outcome()`, the console observer, and the verify command's outcome text and exit code. Each must choose between `failed()` and `verified()` on purpose. Tests should pin three cases. A missing root with no failures gives "verified under …, G2 not verified". A real failure gives "not verified". A clean report lists its roots with no suffix.